The same RAII wait-cursor helper is copied privately into several form source files: the print/layout form and the product list form, and possibly others. Each copy risks drifting from the rest. The hourglass behaviour should live in one shared place that every form uses, so it stays consistent and only has to be maintained once.

This file defines its own WaitCursor in an anonymous scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The product list form has an identical class, so the code is duplicated. That duplication is the only reason QApplication is included here. I could leave each copy in place, but the product list form is already being reshaped to share import and export helpers, so this is the time to move the class into a platform header, wait_cursor.h. I will include that header here and drop both the local class and the QApplication include. I still need to check that nothing else in this file uses QApplication.

The shared class has to keep the same semantics. The destructor must restore the cursor on every exit path, including early returns and exceptions during layout. Copying must stay deleted, because two restores would unbalance Qt's override-cursor stack. Call sites here should compile unchanged if the name and namespace match. A test should pin down that constructing and destroying one leaves QApplication::overrideCursor() unset again, and that nested instances unwind correctly.